The PDF export writes the document title into the info dictionary with the same encoding it uses for page text. Viewers decode title metadata differently, so titles with Turkish letters such as ğ, ş or ı show up garbled in window titles and document properties. The title should appear correctly in any viewer, whatever characters it holds.

Right now writeTextPdf builds the info dictionary (objects[4]) with pdfString(title), the helper for page content strings. Page text is drawn with Type1 fonts whose encoding is kEncoding: WinAnsiEncoding plus a Differences array that remaps slots 208, 221, 222, 240, 253 and 254 to the Turkish glyphs. That remapping only applies inside content streams with those fonts. A viewer reads /Title as a text string, either PDFDocEncoding or UTF-16BE with a byte-order mark, and never looks at the font's Differences. So whatever byte pdfString emits for ğ is read as some other character in the metadata.

I'll add a separate helper for text strings instead of changing pdfString, because the page content still needs the single-byte font encoding. The new helper writes a hex string that starts with the FEFF mark and then four uppercase hex digits for each QChar. Iterating over QChar means characters outside the BMP come out as surrogate pairs, which is what UTF-16BE expects. Hex form also avoids having to escape parentheses or backslashes. The Producer value is plain ASCII and can stay as it is. A test should check that a title with ğ and ı comes out as <FEFF…> with the right code units, for example 011F for ğ.